Moving openings with the Move tool wastes work and sometimes leaves junk in undo history. A move that leaves every opening where it was still records an undo step. Moving openings without their walls still plans wall joints and checks stretches. The selection is erased and redrawn right before the view is drawn again anyway. After a placement, the marked-point re-fit still runs even when nothing is left to fit. A move that changes nothing should leave no undo step, and a placement should cost only the work it needs.

Today `tool_edit_move` builds `openings` from `wall_openings_before_move()` whenever the selection marks points. In each pass it runs `wall_stretch_keeps_openings` on any point selection, plans joints with `wall_joints_of_marked()`, records an undo step, and erases and redraws the selection around `xform_move_marked`. If openings moved without their walls, it calls `wall_place_moved_openings` and stops. At the end it always runs `select_clear(0)`, and if the selection marks points and anything moved, it clears wall outline point marks and runs `xform_stretch_marked_points()`. This means an opening dragged to a spot where it doesn't move at all still gets a full undo step. A move of openings alone also does wall joint planning it can never use.

I am gating each step on what the move actually involves. The stretch check runs only when `openings.stretched` is set, since without a stretched wall there is nothing for it to guard. When `openings.alone` is set, I first ask `wall_moved_openings_find_place` whether any opening would leave its place. If none would, I break before `undo_record`, so no step is taken. A `continue` would be the obvious reuse of the stretch-check pattern, but it would keep asking for vectors over a move that cannot do anything. For openings moved alone, the joint plan is an empty `WallJointPlan{}`. That lets `wall_joints_refit` leave every wall untouched. For this I need `openings` to be non-const, because the place search and the placement may fill it in.

A run that places openings ends after that one vector, and clearing the point marks afterwards draws the whole view anew. So in that case I skip the two `draw_selected` calls. At the end I use `select_clear_flags()` rather than `select_clear(0)`, so the marks go without being drawn a second time. This applies only when something moved and `openings.walls` is non-empty. Every other path still uses `select_clear(0)`. The placement call now takes `false` and returns whether it placed anything. Placed openings leave no marked point, so I keep the re-fit only if nothing was placed or `openings.other_points` says other marks remain. The re-fit now runs on `moved && fit`. These signature and field changes have to land together with the reworked placement geometry in the wall code. Any other callers of `wall_place_moved_openings` still need a look.

Edge cases: a point selection with no stretched wall now skips the stretch check altogether, so I have to be sure `stretched` is set whenever some marked corner belongs to a wall holding openings. A placement that finds no wall for any opening returns false, and then the re-fit runs as before. If the user cancels before any vector is accepted, `moved` stays false and the old clear path is unchanged.

Tests should pin down four cases. Moving an opening by a vector that keeps it in place leaves the undo stack depth unchanged and moves no wall. Moving an opening alone into another wall yields one undo step and runs no joint re-fit. A mixed selection with other marked points still gets its re-fit after a placement. Stretching a wall corner past an opening is still refused.